The game's screen and window state is scattered across loose globals: the window flags and title overlay live in the HUD, while paused, underground and the character creation, select and sheet flags sit elsewhere. Anything that needs to know what is open, including tests that reset the game, has to know every home. Gather this state in one shared place so it can be read and reset together.

Right now the HUD module defines `hud_windows` (options, journal, spellbook, map, professions, merchant, loot) and `title_overlay`, while `paused` and the character screen flags are globals owned by other modules. `hud_dialog_close` clears `paused`, `hud_dialog_input` reads `hud_windows.options` and `paused`, and `hud_reset` resets the windows and sets the title overlay back to 1. Tests that put the game into a known state have to clear each of these one at a time. I will move all of them into a single `game_flags` object declared in a common header that the HUD header includes, with the window flags as a nested `ScreenFlags`. I prefer this to keeping `HudWindows` in the HUD and only moving the others, because what is open is game state and not drawing state.

In this file the `hud_windows` and `title_overlay` definitions go away, and the `HudWindows` struct and the matching externs go away from the HUD header. Every reference becomes `game_flags.windows.*`, `game_flags.paused` or `game_flags.title_overlay`, and `hud_reset` keeps exactly what it resets now. The player input code, the test helpers and anything else that reads `underground` or the character screen flags need the same rename, and I still need to search for other readers. Tests should confirm that `hud_reset` clears every window and restores the title overlay, and that Escape while paused still closes the dialog.